Reading a large table file ahead at start-up runs on a single thread, so big tables make the preread slow. Large plain tables should be read faster by using more than one thread, and the result, including any error, must match a normal whole read exactly.

Today the header offers `Read`, which reads every row of a file in id order on one thread, and `Adopt`, which hands the content to the table. The preread can therefore only read a file whole. To split the work, I want a part read of the rows whose ids lie in the half-open range [fromId, toId). I also want a cheap way to get the first and last id, so a caller can choose where to cut. Consecutive parts joined in order, with MaxId taken as the greatest of the parts', have to equal what `Read` returns.

Nested fields complicate a split by id, so a part read of such a file raises 19020. `RowIdRange` returns nothing for a file with nested fields or without rows. The caller then falls back to a whole read. That fallback also keeps errors identical to a whole read. A test should compare halves and whole reads over gaps in the ids, a bad value in either half, and a single row.